When a category's skin list is very long, the catalogue's behaviour at the size limit is undefined and untested. A list of exactly 32,767 skins should load completely, with every name in the tree and the normal "downloaded" status. A list of 32,768 should be refused as a whole. None of its names should appear, the error should read "Fout opgetreden: 6 - Overflow", later categories should not be loaded, and the loading indicator should stop. Half-built trees or silent truncation would mislead users.

The 32,767/32,768 boundary and the "6 - Overflow" error text suggest the skin count is held in a signed 16-bit quantity somewhere along the load path. I still need to check whether the list is parsed and counted before any names are inserted into TV1. If names are inserted one at a time and the overflow only trips at the 32,768th, the user sees a partial category, and the error path may also leave the tree in an odd state. What I want is for the overflow to be raised before the first node of that category's list exists. The category itself stays as an empty node, and loading stops there. That matches how the other error paths in this fixture behave, with statusText carrying the error and the remaining categories untouched.

I pin this down with a data-driven test, longestList, with two rows, one on either side of the limit. The test serves an index of A*B*C and puts the generated list in B, so I can see both sides of the failure. A has loaded before B, and C has not loaded after it. On the fitting side I check the child count, that the last name is s32766 and is in order, the total nodeCount (root, three categories, A's child, the skins, C's child), and the Downloaded status. On the overflowing side I check that s0 cannot be found, that treeShape is exactly " VOR Uzide( A(x), B)", the Overflow status text, and that the loading timer is inactive.

Building 32,768 names by concatenation is cheap enough. The node count check matters because an off-by-one in the limit would otherwise slip past a test that only checks that the load did not fail.